When the first-run onboarding finishes, the app falls back to opening the popover, because the settings window was not yet part of the app. Now that it is, finishing onboarding should open the settings window. It should also be possible to replay onboarding through the app's hooks.

In wireOnboarding, the completion callback passed into the first-run flow calls markDone() and then, through a weak-ish self capture, calls showPopoverIfNeeded(). A comment explains that this is a stopgap until the settings window ships. Since the window now exists, I replace that call with showSettings() and drop the comment. markDone stays first, so the completion state is still recorded before any UI appears. The null check on self also stays, so a torn-down delegate does nothing.

Separately, I assign m_hooks.previewOnboarding to a lambda that calls previewOnboarding(). I place it above the early return on m_hooks.runFirstRunFlow, so a repeated call to wireOnboarding still refreshes it. Capturing this is fine if the hooks live no longer than the delegate. That lifetime and the existence of previewOnboarding and showSettings on AppDelegate still need checking. A test should confirm that completion calls markDone and then shows settings, not the popover, and that previewOnboarding is wired.